In vertical DTP text, commas, full stops and small kana are drawn centred in their cells, just as they sit in horizontal writing. In Japanese vertical typesetting, 、。 sit at the top-right of the cell and small kana lean toward it. As things are, columns look wrong, and vertical layout should follow those conventions.

Right now layoutVerticalText gives each character a cell running down columns from the right. The only placement decision it makes is whether the glyph is rotated, for entries in kTurnedInColumns. paintVertical then translates to the cell centre, so every upright glyph sits dead centre. Fonts draw 、。 at the bottom-left and small kana low and left, because their horizontal forms are designed that way. Down a column that is the wrong spot. I'll add a shift right and a shift up to VerticalGlyph, as shares of the cell size, so the layout stays independent of font and pixels and the painter just scales them by the cell width and height. Full stops and commas, including the fullwidth and ASCII forms, get 0.5. Small kana get a modest 0.125.

Full stops and commas are not in the turned list, so they stay unrotated. Only one shift applies to any glyph. In paintVertical the shift up has to be negated, because screen y grows downward. The layout test should pin down that しょう。 gives zero shift on し, 0.125 both ways on ょ, and 0.5 on 。 with no rotation. The dialog test text should probably include 。 and small kana so that painting them gets exercised.